In the report's print preview, the page picture is the first thing keyboard focus lands on. A screen reader gives it no useful name, so a blind user cannot tell what has focus. The preview pages should be announced meaningfully, as "Pages of the report".

At present, reachFromKeyboard in this file makes the dialog's buttons reachable and pressable with Enter via pressButtonsWithEnter. Nothing names the page area, though. The QPrintPreviewWidget draws its pages in an internal QGraphicsView, and that view, which probably takes the first focus, has no accessible name. A screen reader therefore has nothing meaningful to read when focus arrives there. Naming only the QPrintPreviewWidget is probably not enough, because focus lands on the child view and not on its parent. So I find every QPrintPreviewWidget among the dialog's children and set the name on it and on each QGraphicsView it contains. That keeps the work inside Qt's public API without reaching into private classes. If no view exists when this runs, nothing gets named, so it has to run after the preview's children exist.

The dialog gets shown later, and that builds the preview. The test in the other file checks after show() that every QGraphicsView under the preview reports the accessible name "Pages of the report". That also pins that the name survives the preview being built.